fun_evp, which evaluates the residual and Jacobian for every Newton step of the root refinement, allocates a fresh temporary complex vector of length n on each call. Since it runs inside the refinement loop for every candidate and iteration, that per-call heap allocation is wasted work on a hot path. I want fun_evp to run without any temporary allocation. Its F and J outputs must stay bit-for-bit identical, so refined roots, residual tests and benchmark comparisons do not shift.

Today fun_evp declares an Eigen::VectorXcd t(n) and uses it twice. Inside the loop over delays it zeroes t, accumulates A(a,b)*v(b) with b in the outer loop and a in the inner one, then adds e*(h*t(a)) into J(a,0). After that loop it zeroes t again, accumulates J(a,1+b)*v(b) the same way, and copies the result into F.head(n). The only reason for the vector is this column-wise accumulation. For any fixed a, though, t(a) is just a sum over b in ascending order, starting from zero.

So I can swap the loops: for each row a, keep a scalar std::complex<double> that starts at 0.0, add the terms for b in ascending order, then use it at once, adding e*(h*t) into J(a,0) or writing F(a). Each element gets the same additions in the same order from the same starting value, with the same final expression, so the results stay bit for bit the same. Writing A*v as an Eigen product, or calling .dot, would be shorter, but Eigen may block or vectorize the reduction and change the rounding. Passing a scratch buffer in from the caller would also avoid the allocation, but it changes the signature and every call site. One cost to accept: A and J are probably column-major, so the inner loop now strides across rows. For the small n expected here, that should matter less than a heap allocation per call.

When n is zero every loop is empty, as before. A test should check that F and J from fun_evp match the old column-wise accumulation exactly, not just within a tolerance. Ideally it should also run under Eigen's no-malloc checking to confirm the call makes no allocation.